In the sprite-loading benchmark's Load function, the local string that holds the generated sprite build input is called `spec`. The file written from it is also tracked as `specPath`, so the two names are easy to confuse. The buffer should get a name that makes clear it is the textual description of textures and sprites. Nothing about what the benchmark does should change.

The Load benchmark builds a text buffer line by line. It writes kTextures texture lines, each a 256x256 png quad whose last colour component varies with the index. It then writes one sprite per texture, named a00, a01 and so on, each with a single frame that references its texture. The buffer is written to big.csspec in a scratch directory, and the resulting path is kept in specPath for the build command. Because `spec` and `specPath` sit next to each other, a reader can mistake one for the other. I'll rename the buffer to `description` and leave `specPath` alone, since it really is the path to the spec file.

This is a pure rename inside one function. Every use of the old name has to change together: the two appending loops and the dir.Write call. Nothing else should need touching, and no other files need to change. There is no new behaviour to test. It is enough that the benchmark compiles and the generated file content stays identical.